The simulated compact camera builds its sample capture images, a thumbnail and a large full view, as soon as its release state exists. It keeps a full copy for every capture taken. A camera that never shoots still pays for images it never hands out, and each shot duplicates them. The images should be built only when first needed, by a capture or by the host asking the image data size. Captures taken with the same images should share them. Earlier captures must keep their own images after the images are replaced.

Today `ReleaseState::nextImages` is a `CaptureImages` value that its default initializer fills with two sample images. `capture()` copies it into `captures[sequenceId]`, so every capture holds its own copy of both byte vectors. `kReleaseImageDataSize` reads `nextImages.fullView.size()` directly. I'll hold the images as `shared_ptr<const CaptureImages>`, both for the next images and for the stored captures, and keep a `std::function` maker whose default builds the same two sample images. A free `nextCaptureImages(release)` builds them on first use and returns the shared pointer. Both `capture()` and the size query go through it. Copy-on-capture with a cheaper container would still copy, and building in the constructor would not avoid the upfront cost. Sharing immutable images fits, because nothing mutates them once made.

Several other places need updating. `transferReleasedData` dereferences the pointer. `CompactCamera::setCaptureImages` wraps its images in a shared pointer. A new `setCaptureImageMaker` installs a maker and clears `nextImages`, so the next need rebuilds the images. A test should check that nothing is made after release start, that the size query makes the images exactly once, and that two captures share them. It should also check that captures taken before replacement images are set still return their old bytes.